Scrolling, hit-testing and painting of children only work one level deep, and only on forms. A form can auto-scroll its direct children, but a panel or other container inside it cannot scroll at all. A click lands on the form's direct child rather than on the control actually under the mouse. Removing a container whose inner control holds focus or mouse capture leaves the form pointing at a control that is gone. Any container should be able to scroll its content, and nested controls should paint, receive the mouse and give up focus correctly.

Today TForm owns two TScrollBar members and does all scrolling itself. ScrollsWithContent tells the bars apart from everything else in Controls(). ClientBoundsOf shifts content by ScrollOffset, and ContentRect removes the bar thickness from the client size. UpdateScrollBars computes the content extent from the visible children. Paint fills the background where no opaque control covers it, then paints each direct child in its own clipped canvas, keeping the first exception. HandleMouse takes the topmost direct child under the pointer as the capture. ControlRemoved clears capture and the active control only when the removed control is exactly that one. ScaleControls has to skip the bars because they sit in Controls() like any child.

The root cause is that all of this is hard-wired to the form and to one level of children. A nested container has no scrolling of its own. Its children are never hit-tested, because the search stops at the form's direct child. Painting depends on whatever each child's Paint does on its own. Focus also reaches up through ParentForm rather than through the chain of parents.

I could add scrolling to TPanel as a second copy of the form code, but that would duplicate every subtle piece: extent, content rect, wheel handling and bar layout. Instead I am putting it in a TScrolledArea between TWinControl and TForm. TWinControl gains the general tree machinery: PlacedBounds through ChildOrigin, PositionOf, a recursive ControlAt, UncoveredArea and PaintTree. The bars and a corner square become frame parts, kept apart from Controls(), so they do not scroll with the content. This is why the ScrollsWithContent checks can all go, including the skip in ScaleControls. Focus and removal go up through FocusControl, FocusedControl and DescendantRemoved, and the form is the root that answers them.

In the form itself, the constructor now builds on TScrolledArea and drops its bar setup. SetAutoScroll, the offset and content-rect helpers, UpdateScrollBars, InvalidateChildArea and HandleWheel all move out. HandleMouse calls MouseWheel, ControlAt and PositionOf. PaintInvalidated calls PaintTree, and Paint shrinks to filling UncoveredArea with the form colour. BoundsChanged and ControlBoundsChanged must now chain to the TScrolledArea versions, or the bars stop following resizes and child moves. ClientSize and InvalidateRect become overrides. ControlRemoved becomes DescendantRemoved, and it walks up from the capture and active control to see whether the removed control contains them, not only whether it is one of them.

There are edge cases to handle. A form has no client size before its window exists, so UpdateScrollBars returns early in that case. It also skips work when extent, client size and AutoScroll are unchanged. Clicks in the bar or corner strip go to the frame parts first, and clicks outside ChildArea never reach scrolled content. The corner only shows when both bars do. Scrolling now invalidates only ChildArea, because the bars repaint themselves. The first paint failure still propagates after the rest of the tree has painted.

Tests should cover these points. A click on a control inside a scrolled panel inside a scrolled form must capture that inner control, with event coordinates relative to it. Removing a panel that holds the focused or captured control must clear ActiveControl and cancel capture. Toggling AutoScroll before the window exists must not lay anything out. ScaleControls must leave the bars' geometry to the layout. Wheel scrolling must move the right bar and repaint the content.